Replaying recorded figures is meant to make repeated drawing cheap, but the replay path carries too much overhead of its own. Every replay goes through a node-based hash map, may move a record from the older generation into the newer one, and asks the image for its pixels again. Every capture allocates separate heap storage for its runs and values. On screens that redraw many small figures, this bookkeeping eats much of what replaying saves. Lookups, replays and captures should cost as little as possible, and the cache's memory should stay bounded.

Today FigureCache keeps two generations, m_current and m_previous, each a std::unordered_map from Key to Record. Every Record owns its own std::vector of runs and its own std::vector of values. A replay looks in the current map first, then in the previous one. On a hit in the older generation it erases the record there and re-inserts it into the current one, then looks it up again. replay and apply take a QImage&. apply builds a Rows helper from image.bits() and bytesPerLine() on every call, and the bounds check goes through image.rect(). Byte counts per generation decide when the older one is dropped, at 8 MiB.

I see three costs, and each is paid per figure. The first is the map's node lookup, which may be followed by a promotion. The second is asking a non-const QImage for bits(), which has to check whether the image is shared each time. The third is two heap allocations per captured record. A cache that pays this much bookkeeping on every draw wins little over simply drawing.

I will flatten the storage. Each Record becomes a plain descriptor: effect, colour, bounds, plus firstRun and runCount pointing into one shared m_runs vector, with Run::first pointing into one shared m_values vector. Keys move into my own open-addressed table, m_slots. Its size is a power of two and it stays at most half full. Linear probing in slotOf returns either the slot holding the key or the free slot where it belongs, and I store the full hash in each slot so most mismatches skip the key compare. That means insertion must grow and rehash the table once records pass half the slots, starting from 1024. hashOf becomes a cheap multiply-xor over the key fields. The LRU generations go. Past a budget of 16 MiB of runs and values, the whole cache starts afresh. Working sets are usually small, and a reset only costs a round of re-captures. I also drop the separate 64-byte overhead per record from the accounting, since records no longer own allocations.

For the pixels, I add a Pixels struct that takes bits, stride, width and height once. The caller does this when a drawing run starts, so the detach check happens once per run and not once per figure. Pixels::of yields an empty value for images that are not 32 bits deep, and contains() then rejects every non-empty region, so replay of any record with runs fails and nothing is written. Replay, capture, begin, end and apply all take the Pixels. DrawingSurface keeps an m_pixels, filled in startDrawing only when a run begins. I still need to check that renewImage, which can run while drawing when the size changes, leaves no stale m_pixels behind.

Edge cases. With no records, m_slots may still be empty, and probing would compute a mask from size zero, so replay returns false first when m_records is empty. A record with no runs replays as a success without a bounds check, as the old isEmpty test allowed. clear() must reset the slots, records, runs and values together. Because at most half the slots are in use, probing always reaches a free slot.

Tests should pin down the following. size() counts records and drops to zero after clear(). replays() counts only successful replays. A shifted record that would leave the image returns false and leaves the pixels unchanged. An empty record still counts as a replay. Keys that collide in the table stay distinct. Crossing the byte budget resets the cache without losing correctness. Replay after growth still finds every earlier key.